The tree-walking code refuses symbolic links that point out of the folder, but a link that points to itself or to a path that does not exist lacks a clear, tested refusal. Such links should be refused with a message that names the link and gives the system's reason, so users know why the walk stopped.

The parameterised refusal suite lists cases, each with a setup lambda that builds a tree through Base and a message fragment that must appear. It already covers a link climbing out of the folder and a link to a folder. It does not cover a link that cannot be resolved at all. A self-referential link fails with "Too many levels of symbolic links" and a dangling one with "No such file or directory". I want both to be refused with "<name>: symbolic link cannot be followed: <reason>", keeping the existing "name: problem" style.

I am adding two cases, LinkLoop and DanglingLink, both under tree/d, rather than writing separate tests, so they share the fixture and reporting. The production code that resolves links probably needs a look to make sure it reports the errno text in exactly this form. It should not lump these failures in with "leads out of the folder". The tests fix the exact wording, so a change to how errors are phrased will show up.